The status-row queue header names its private members in a PascalCase-after-prefix style (m_Slots, m_Mask, m_Head, m_Tail, m_Pushed, m_Dropped). The same style appears in the latency histogram and the seqlock-style text buffer. We want member names to follow one lower-camel convention, m_ followed by a lowercase word, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

StatusRowQueue is a bounded ring with per-slot sequence numbers. TryPush claims a slot by a compare-exchange on the tail and counts drops when the slot ahead is still unread. TryPop claims a slot the same way on the head. Capacity, Pushed and Dropped read the mask and the two counters. The only problem is naming. The members use m_ followed by an uppercase letter. The histogram's m_Buckets, m_Sum, m_Max, m_Min, m_Count and the text buffer's m_Sequence and m_Words do the same. I am moving all of them to m_ followed by lowercase. It is a pure rename. Orderings, the alignas(64) padding that puts head, tail and the pushed counter on separate lines, and the initial values all stay as they are. I am not adding accessors or regrouping fields, because that would mix a layout change into a cosmetic one.

The private names are used in the queue's source file as well, so its constructor, TryPush and TryPop have to be renamed in the same step, or the build breaks. The histogram and text-buffer files need the same treatment. Other references to these names, in tests or friends, probably don't exist because the members are private, but a project-wide search should confirm that. No new test is needed. The existing queue and histogram tests should build and pass unchanged, and that is what shows nothing but the spelling moved.